The `write` command can report success when nothing was written. If converting the stored message yields nothing, it still prints the target file's path and exits with 0. The reason only appears in a message box, which nobody sees at the command line.

There is also no way to check, without the database, that a saved outgoing message matches its type's schema. I want `write` to fail and say why in that case. I also want `validate PLIK` to list each schema fault with its element path and line. This matters for scripts and tests that rely on the exit code.

Today `WriteFile` ends by printing `QFileInfo(args[1]).absoluteFilePath()` and returning 0 once the existing result check passes. The saving routine can return early when the conversion produces empty text. In that case no file appears, but the check on the result probably does not catch it, so the command claims success. The cause is a message box raised along the way, which the command-line context captures in `dialogs` instead of showing.

So after saving I check whether the file exists. I test the file itself rather than reasoning about return values, because its absence is exactly the fact that matters. When it is missing, I print the last captured dialog text, falling back to "Nie zapisano komunikatu" when there is none, and return 1. How `dialogs` collects texts still needs a quick look, to be sure `Texts().last()` is the explanation and not some earlier notice.

For validation, the schema support exposes a way to find a message type and validate a document against it. Validating a file needs neither the database nor `frame::Initialize`. I therefore dispatch `validate` next to `dict`, after the root directory is ensured but before the connection URL is built. I also add it to the list of known commands and to `kUsage`.

The handler loads the document and looks up the type by the root's local name, since a prefix on the root should not hide the type. It refuses, with the root's full node name, when no type is found or when the type is not outgoing. Only outgoing messages are written by us and have a schema built for sending.

Each fault goes to `err` as its path, the line in parentheses, then the validator's message. Any fault gives exit code 1. A clean file prints "Plik zgodny ze schematem" with the type code and returns 0.

The wrong argument count is a usage error. What `LoadXMLDocument` does with a missing or malformed file still needs checking. If it throws, the surrounding handler in `Run` should report it; if it returns an empty document, calling `DocumentElement` on it would be wrong.

Tests should pin down several things:
- `write` on a message whose conversion yields nothing exits with 1, prints the captured reason, and prints no path.
- `validate` on a properly saved outgoing message exits with 0 and names the schema code.
- A file with a misplaced or missing element exits with 1 and reports the element path and a nonzero line.
- A root with no outgoing type is refused with the "Brak schematu" message.
- `validate` works without any database under the root.